When a long list is being searched, typing should stay responsive. The key that starts a search, and any key typed while a search runs, should show in the field at once, well before a whole search could end. Today the key that starts a search also pays for setting up the drop-down's list window before it returns. The current long-list test cannot catch slowness like this. It only checks that the search has not yet finished when the key appears. That hides real lag on large lists. We want a test that ties how fast keys appear to how long a search takes.

Today `FoundList::Start` calls `EnsureList()` before anything else, so the key that starts a search waits for the list box to be made. Only then does it set up `search_`, set the cursor and call `SetRows()`. That work happens on the keystroke, not between messages. I want the key to pay only for the search's words. So `Start` records `snippets_` and `search_`, resets `firstSlice_` and `closedByChoice_`, and returns early if `list_` does not exist yet. `SearchSlice` then makes the list box on its first run, and if `EnsureList()` fails it drops the pending search with `search_.reset()` rather than leaving it hanging.

The long-list test never pinned this down. It typed "needl", waited for a search, typed "e", and then checked two things: the field read "needle", and `searching()` was still true. A key that lagged half a search would still pass. I want the test to measure the lag against a real yardstick: the time of a whole search. For that the search has to be slow and predictable. Every line's text gets a run of 30 "a". The search word is 15 "a" followed by "x", which half matches at each place in that run and never fully matches. A search for it walks the whole list and ends with the list hidden.

To start that search with one action rather than sixteen keys, I paste the word. That needs the clipboard helper from the test support code, `testing::PutOnClipboard`, and Shift+Insert. The first paste is timed from the paste to `kHidden`, which gives `wholeSearch`. The second paste appends the word again. While that search is under way I type "y" and time until the field reads the doubled word plus "y". Because the field now holds characters compared as wide text, I read it with `WideField()`. The driver probably needs that if it does not have it yet, and that still needs a look. The check is that four times the key's lag stays under one whole search. That leaves room for timer noise but fails if the key waits on the search.

Adding the string of "a" named `run` clashes with the `FindRun` variable, so that one becomes `picker`. The rest of the test stays, reordered. It types "needle" up front and waits for the expected found rows, so the fill is still checked as in progress at the start. After the slow searches it clears the field and searches "needle" again. Then it checks that the fill reaches `kLines` and picks the second found row. The inserted text now contains the run, so the expected string becomes "text " plus the run plus " 200100". The list reserve grows from 40 to 70 bytes a line to fit the longer text.

One edge matters for the other tests. With the list box made in the first slice rather than on the key, the window appears a little later than before. In `AClickChoosesAFoundEntry` the click on row 2 could land before the list is ready to take it. The found rows may already read correctly while the display has not caught up. I add `Settle()` after the found rows are seen, so the click goes to a list that the display already shows.

Edge cases in the code itself: `Start` on an already showing list still sets `lastRow_` to the searching row, so an open list does not blink. If `list_` is null, the cursor reset and `SetRows()` are skipped and left for the slice. A failed `EnsureList()` in `SearchSlice` clears the search, so `SearchPending()` turns false and nothing loops.